When the extension starts up and fails to import its names from the "logger" module, the resulting error gives no hint of why that import matters or what to check. The wanted outcome is that such failures carry an explanatory note so users can diagnose them. The other imports behave as they do now.

Right now import_names chains several from_import calls with &&. The first pulls names.logging from "logger", then come "datetime", "importlib" and "types". If the "logger" import fails, from_import returns false with whatever Python exception the import raised. A user then sees a bare ImportError or AttributeError and nothing about why this extension needs "logger". That context is the missing piece.

I'll wrap only the logger call in a helper, with_logger_note, declared in a new logger_note.hpp. It takes the bool result and, on false, probably attaches a note to the pending exception before passing false along. Keeping it as a wrapper, not a change inside from_import, leaves the shared helper generic and the other modules untouched. Short-circuiting stays: on failure the later imports still don't run. Tests should make "logger" import fail and check that the raised exception carries the note. They should also check that a successful import leaves no note and no exception.